The check on a folder lock that reports whether only readers hold it asks the file system directly, with its own copy of the lock query. Unlike the other lock queries here, it does not retry when a signal interrupts the call, so an interrupted query quietly reports "not held by readers only". It also skips the common path the other lock calls go through, which probably also carries test hooks. I want this check to query the lock the same way as the rest, with the same results otherwise: false when the query fails or cannot be made.

Today RangeTested builds a one-byte F_WRLCK flock at `at`, runs F_OFD_GETLK through Uninterrupted with FileCall::Lock and the path, and maps F_UNLCK to Taken and anything else to Held. FolderLock::HeldByReadersOnly builds the same flock at kLockByte but calls ::fcntl bare, then returns true only when the call succeeds and the reported type is F_RDLCK. Where F_OFD_GETLK is missing, RangeTested fails with EINVAL and HeldByReadersOnly returns false. The two copies have already drifted: the bare call gets no EINTR retry and does not pass through Uninterrupted, so whatever that wrapper adds is lost for this one query.

I will pull the query itself into a small helper that returns the raw lock kind the kernel reports (F_RDLCK, F_WRLCK, or F_UNLCK where no one holds the byte), or -1 with errno set when it cannot tell. The fallback without F_OFD_GETLK sets errno to EINVAL and returns -1. RangeTested keeps its seam checks for Failing and LocalOnly up front, then maps a negative result to Failed with SystemText(errno) and the kind to Taken or Held as before. HeldByReadersOnly becomes a one-liner: fd_ must be open and the kind must equal F_RDLCK. I prefer returning the kind over widening LockTry with a readers-only state, because only this one caller needs the distinction between read and write holders, and LockTry's other users would have to learn about a state they never see.

Edge cases: a failed query still yields false in HeldByReadersOnly, since -1 never equals F_RDLCK. A closed fd is short-circuited before any call. I keep the seam checks out of the helper, so HeldByReadersOnly still ignores FileSeams.Locks as it does now. Whether it should honour Failing or LocalOnly is a separate question I leave alone. I need to check that errno is read right after the helper returns in RangeTested, before anything else can overwrite it.

A test should pin down that HeldByReadersOnly is true while another opening holds a shared lock on the byte and false under an exclusive holder or none. If the seams can interrupt or fail FileCall::Lock, the test should also show that an interrupted query is retried, not reported as false. RangeTested's existing Held, Taken and Failed results should stay unchanged.